Building a new record file beside its path and putting it in place (isam_udt 63 to 65), and removing a file (66), are fragile today. A relative path is read against whatever folder is current when the build is put in place, not when it began. A symbolic link gives the files beside a record file a different name. Two builds of one path in a process collide. Others can open a build mid-way. Old log files are thrown away. Handles on a replaced file carry on unaware. Removal reports no failures. Builds and removals should land where the caller meant, lose no committed records, and tell every caller what happened.

Today path_of only puts "./" before a relative path, and the build keeps that string as its target. put_in_place renames to it later, so if the caller changes folder in between, the file lands in the wrong place. Reaching a file through a symbolic link is a similar problem. SQLite names the -wal and -shm after the path it was given, so two paths to one file can have two sets of sibling files. I want path_of to return SQLite's own absolute resolution, so the library and SQLite agree on one name. The store will do this in isam_store_full_path, which also keeps a closing '/' so that "d/" still names a folder. A build whose target is a folder, or ends in '/', gives 2 up front.

The build itself is the weaker part. isam_store_building_path takes no number, so a second build of the same path in this process replaces the first one's file. The file is created through create_file and opened like any other, so another connection can open it by name and write records the rename never carries. I'll have free_building_path choose the lowest suffix number that no build handle of this process uses. The build is opened with a new exclusive argument to open_file and isam_store_open, which asks for SQLite's exclusive locking mode. Putting it in place then happens while that connection still holds the file, instead of closing it first and renaming afterwards.

An exclusive connection brings a self-deadlock risk. An open, create, with_file or removal in this process that touches the build's file would wait the full time-out on a lock that its own caller holds. no_build checks by device and inode and returns 99 at once in that case, the same way no_writer already does for transactions. put_in_place and removal also call no_writer, because they cannot wait out a transaction of this process.

Removing the old file's -wal, -shm and -journal before the rename is dangerous. A process that died with the file open may have left committed records in the log. The store side has to handle this. Before the rename it makes the old file hold every record without its log, under a guard lock that shows which processes have the file open. It moves the sibling files aside under the build's name and brings them back if the rename fails. Those store changes, and the new signatures of isam_store_create, isam_store_remove and isam_store_put_in_place that report the replaced file's id, are needed before this file compiles. The header comments and the result-code list also need updating.

Handles of this process on a file that left its path would keep working against a file nobody reads. I'll add a gone flag to isam_shared, set by note_gone from the id that put_in_place, removal or a replacing create returns. find then gives 22 for such handles. Close has to use a separate lookup so these handles can still be closed. A commit or rollback on a gone handle that holds the transaction rolls it back, so the writer slot is freed. Removal stops going through on_path and returns the store's code: 1 for a non-record file, and 99 when another process keeps the file open past the time-out.

Tests should cover these cases. A build from a relative path, put in place after a change of folder, must land at the original place. A build through a symbolic link must replace the file the link names and keep the link. Two concurrent builds of one path must both work. Opening a build by its hidden name must give 99. A handle on the replaced or removed file must give 22 for reads and writes, and its close must give 0. A failed rename must leave the old log files where they were. Removing a text file must give 1.